A stop request currently takes effect only if it comes before a source answer is read. Once reading has begun, a large or slow feed or page is read to the end, so cancelling cannot interrupt it. A stop during the reading should end it soon afterwards with EAbort, and the header comments should say so.

Today SourceRowsToPublish and NamedFeedRowsToPublish return nothing for a failure status. Otherwise they call StopIfAsked, which throws EAbort if `stop` is already requested, and then call ReadSource without the token. The helper's own comment admits this: the reader is not told to stop midway. A request that arrives just after that check waits out the whole read, and the header promises only "without reading, once `stop` is requested". My plan is to pass `stop` into ReadSource so the reader can check it while it works, and to drop StopIfAsked. The reader can probably raise EAbort at its first check, so a stop requested before the call still aborts.

The failure-status early return stays ahead of everything, so a failure still yields no rows even after a stop. Since the abort comes from the reader's own checks, the header should now say "EAbort soon after `stop` is requested" and no longer promise that nothing is read. ReadSource's signature and every other caller still need a look. Tests should cover three cases: a stop requested before the call still raises EAbort; a stop requested during a long read raises EAbort instead of producing rows; a failure status with a stopped token returns empty.